The failure log file is loaded into its editor at startup in full, and it can grow to megabytes after years of use. Most runs never open that tab, so the load slows startup for nothing. The text should go into the editor only when the editor is first shown, written to or cleared. Saving must still write back exactly what the file held.

Today LoadFailureLog reads the file, drops NUL bytes, and calls SetAllText with the whole CP932-converted text at once. That builds a huge document and runs the highlighter over it even when nobody looks. I'll keep the cleaned CP932 bytes in an optional member, clear the editor, and move the text in on first need. I'll install an event filter on failureLogEditor that reacts to QEvent::Show, call the same routine at the top of WriteLogLine when it writes to the failure log, and probably also in ClearFailureLog. This is better than filling the editor in a timer after startup, because the log then costs nothing unless it is used. The optional is reset before SetAllText, so a second call does nothing.

SaveFailureLog is const and must not force the load. When text is still pending, it has to produce the bytes the editor would have given back: convert the pending text the way the editor would, split it into lines the same way, and end each line with CR LF. Converting line by line is slow on a hundred thousand lines, so I'll convert the whole text once and then rewrite the LFs. Tests should check that saving with the text never shown gives the same file as saving after showing it, including stray CRs, a missing final newline and NUL bytes.